Symmetric sculpt strokes on meshes misbehave. A mirror copy's SubPlane cap is laid out as if it were the original stroke, ignoring the stroke direction and the copy's mirrored hand. A copy whose press names no triangle looks for its region again at every step. Copies should cap and track their region the way the original does.

In releaseRow the SubPlane case calls m.subPlane with only the first sample's point, the normal N and the material. The cap's layout therefore knows neither which way the stroke ran nor whether this Sculptor is a mirror copy. A mirrored copy gets the same layout as the original instead of its mirror image. I plan to pass the stroke vector F.point - L.point and float(g.handedness), so a copy caps with its own direction and hand. Mesh::subPlane needs the matching extra parameters, and I still need to check how it uses them.

Second, a symmetric copy's press carries itemId < 0 because no triangle was picked under it. Later steps then search for a region each time, while the real pick keeps its triangle. In applyMeshGestures, before the StrokeCacheKeeper is built, I give every Sculptor that has exactly one sample and a negative itemId the triangle from m.closestTriangle at its point. Later steps keep that triangle. Doing this once at the press, rather than in every step, is what stops the repeated search. Tests should check that a mirrored SubPlane cap comes out mirrored and that a copy's triangle stays fixed after the press.